The people and not-yet-in lists of the on-site roll call can be large. After each update, the windows let go of the previous lists, and those lists are then freed on the interface thread, which can stall it. The old lists should be freed in the background instead.

Today `update` changes `state.result` in place: it sets `asOf` and `incremental` and clears `peopleDelta`, and then, probably, edits `r.people` and `r.notYetIn`. The windows receive a `Result` that shares those implicitly shared lists. When `update` changes a list while a window still holds it, the list detaches. The window then probably ends up as the only owner of the old data, so when it replaces its copy with the next one, the whole list is freed on the interface thread.

I want `State` to keep a reference to the previous people and not-yet-in lists. I take that reference at the start of `update`, before `r` is changed. The windows then let go of the old data first, and the memory is only freed at the next `update`, when I overwrite the retired copies there, off the interface thread. If a window still holds a list at that point, it is freed wherever that window drops it, which is no worse than today.

This keeps the deltas and the results unchanged. It costs one extra reference per list, and probably no extra copying, because the windows already force a detach. A test should check that the people, not-yet-in and delta results stay the same across repeated updates. If it can, it should also check that the memory of the old lists is released inside `update`, not on the interface thread.